The F11 settings dialog has no test that pins down what happens to the settings file. Cancelling the dialog should leave the ini file byte-for-byte as it was, even if fields were edited, and pressing OK should store what the dialog shows, for example the page header. Without a test, a regression could silently overwrite or drop user settings.

The form opens the options dialog through a replaceable hook, `showOptions`, which takes the dialog and returns whether it was accepted. Tests already swap such hooks, and `script` collects any message boxes shown. I want a test that starts the form, reads the raw bytes of `pelvor.ini` in the profile directory, and checks that `mOptions` carries the F11 shortcut. Then I trigger it with a hook that edits the `PrHeader` line edit and returns false. Comparing the whole file's bytes, rather than reading one key back, catches any write on cancel, including a rewrite that only reorders or reformats entries.

Next I use a hook that sets a Cyrillic header and returns true, then read `User/pageheader` through `IniFile`. Using a non-ASCII value also checks encoding on the save path. Finally, no message box should appear in either flow. If the existing code writes settings before it checks the dialog result, this test fails, and the save has to move behind acceptance. That still needs a look in the form's options handler.